Today, a slow or silent AWS endpoint can stall a call for the full exchange time-out on every retry. That matters most for the caller-identity lookup at start-up, which holds up every command, even --help. I want an overall time limit on a single AWS call, covering its attempts and the waits between them. I also want tests to be able to shorten the session's HTTP connection settings.

Right now a Session has fixed HTTP client behaviour, and ServiceRequest has no notion of total duration. Each attempt in the SDK-style retry loop gets the client's exchange time-out, so a dead endpoint costs roughly that time-out multiplied by the number of attempts. The start-up STS lookup needs to finish within a small budget and then print its usual warning. I'll add an optional budget to ServiceRequest rather than lowering the client-wide time-out, because other service calls should keep their long limits. When a budget is set, each attempt may use only what is left of it, and no retry starts once it is spent. Unset, nothing changes. SessionOptions also gains an http::ClientOptions field with the usual defaults (600 s per exchange, 256 MiB per answer), so tests can shorten them.

The call sites probably need updating too. The DAL's account lookup can pass its budget, and the session's send loop must be checked so that the backoff waits count against the budget. Tests should pin down that a never-answering fake ends within about the budget, with the RequestError wording, and that no retry begins after expiry.